After clicking a control in the window, pressing Tab or Shift+Tab should move the focus exactly one stop forward or back from the control that was clicked. It should not jump from wherever focus was before, or from the start of the page. We want this covered by page tests for a settings menu row, a welcome preset button and a history entry. Without those tests, keyboard users who mix mouse and keyboard can break again unnoticed. The tests should find controls in ways that survive wording changes, and several test files need to share the same page helpers.

This shared page-test header already has helpers for quoting strings and finding a settings row by its visible title. Other helpers live privately in one test file: the viewport middle of an element, a finder for welcome presets, and firing a held timer. The new Tab/Shift+Tab test needs all of these, and probably other tests will too. So I'll move them here as inline functions and delete the private copies. I'm keeping their bodies as they are, because the existing tests rely on how they behave: `fire_timer` waits for exactly one live timer of the given delay, marks it dead, then runs it.

The settings case needs the mute toggle row. Finding it by a literal English title would tie the test to wording that can change. Instead I'll ask the program for it. I build the settings page with `build_settings_page`, using the settings loaded from the session's config directory and the English word list. Then I pick the `Row` whose `action` matches and hand its title to `row_by_title`. That way the test follows whatever title the model actually gives. Lines that aren't rows are skipped with `std::get_if`. If no row has that action, I report a non-fatal failure naming the action and return the expression "undefined". The test then fails clearly at that point, and later script calls fail instead of running on a wrong element. The header needs new includes for `optional`, `variant`, the words loader and the settings-page command.

The test itself should pin down the order of stops on each view. It clicks on the text of the control, waits until the click's redraw has landed, and then checks the focused element's class and label after Tab and after Shift+Tab. On the settings row, the menu is the last stop. Tab must wrap round to the Settings tab, and Shift+Tab must reach that same tab. On the welcome view, the stops on either side of "Left Alt" are the "Right Alt" and "Right Ctrl" presets.